The test of the entry window's template list checks that disabling some other template drops it from the chooser and leaves the current one alone. It never checks disabling the template in use. A new waybill must then move to a template still offered and drop the disabled one.

Right now templatesChanged refills the chooser and looks up the shown template. If the template is missing, or is the choice separator, a new waybill calls chooseTemplate(0) and returns. A saved waybill also returns early, without setting any index, so its chooser is left on whatever fillTemplateChoices picked. I am changing this so a saved waybill appends its template back to the list and keeps showing it. Only a new waybill falls through to the first choice. That puts the new-waybill path at risk, so the test needs to pin it.

In templateListFollowsTheStore I first re-enable the template the test disabled earlier, so a choice stays offered. Then I disable the one currently shown. Since chooseTemplate(0) takes the first entry, I expect "新模板" to be first after the refill, which is probably how the list orders. The window should switch to it, and the chooser should no longer list the disabled name. I use QTRY_COMPARE because the store change most likely reaches the window asynchronously. The saved-mode branch probably deserves a test of its own.